Several test files each keep their own private copy of helpers that read or write a whole file, and the copies have drifted apart. The write helper ignores short writes, and failures show up differently in each file. The tests should share one consistent behaviour, so that a failed write always stops the test and an unreadable file always fails a comparison visibly.

This test file defines `contents` and `writeBytes` in its anonymous namespace. `contents` returns the bytes or "<unreadable>". `writeBytes` calls qFatal if the open fails, but it never checks what `f.write` returns, so a partial write passes silently. The list I/O test has the same pair, except its writer uses QVERIFY, which inside a void helper only returns from the helper, not from the test. The app-harness test's `contents` returns an empty QByteArray when the file can't be read, and that could match an expected empty file.

I'll put one inline pair in a shared header in `zav::testing`, which this file already pulls in with a using-directive. The writer will call qFatal if the open fails or if `write` doesn't return `bytes.size()`. I'm deleting the local copies rather than fixing each one, so they can't drift apart again. The harness test only needs `contents`, so a using-declaration is enough there. After this, the only thing left in this file's anonymous namespace is `fillThreeItems` and whatever follows it. The existing assertions should keep passing unchanged.